The path-text helpers (absolute-path test, normalising, making absolute, relative paths) live in the intake layer even though they are plain text utilities that have nothing to do with reading input. Other layers cannot reuse them without depending on intake. Move them into the shared model layer, keeping their behaviour unchanged.

In this file, OutputSidePath and ArgumentForOutput call IsAbsolutePath and RelativePath unqualified. They resolve because the helpers sit in intake's namespace and the header lives under the intake folder. The helpers only do string work and depend only on model/text.h and the platform layer. That makes model the natural home for them, and it lets code outside intake use them without pulling in the reading stage. Once the header moves to model/path_text.h and the namespace becomes model, these calls no longer resolve on their own.

I could add a using-declaration, but qualifying each call as model::IsAbsolutePath and model::RelativePath makes it plain where the helper comes from. That is also what I am doing in the includes source for NormalPath and AbsolutePath. Behaviour must stay the same, so the existing path_text tests move with the code into the model namespace and should keep passing as they are. The build files probably need to list the moved source and test under model. Any other callers of these helpers still need a check.